The test clock advances on every counter read and every sleep, from any thread. In the headless sound-capture test, audio, stream and bank threads read and sleep on it too, so game time drifts with their scheduling and the capture no longer keeps step with the game's frames. The thread-local C run-time random sequence also cannot be lent out: any extra draws on the game thread shift the game's own numbers. I want the test clock to be held to one thread, with other threads reading it as it stands and sleeping in real time. I also want a way to draw from a separate random state without disturbing the thread's own. Both need tests.

Right now ManualClock::Counter adds stepPerRead_ on every call, and ManualClock::Sleep records the request and adds the milliseconds to now_. Neither checks which thread is calling. That is fine for single-threaded tests. In the capture test, though, the sound threads poll the counter and sleep in loops, and each of those calls moves the game's time by a varying amount. I plan to remember one thread id in the clock. When it is set, only that thread's reads step the clock and only its Sleep moves it. Other threads get now_ unchanged, and they sleep for real, so their wait loops still pass time without racing ahead. A default-constructed id means every thread, which keeps the current behaviour as the default. I could instead stop the sound threads from touching the clock, but that reaches into engine code. Filtering by thread inside the clock keeps the rule in one place. The real sleep happens outside the lock, so other threads can use the clock during it.

For random numbers, the sound frame renders on the game thread. If it draws from that thread's crt state, it shifts the game's sequence. I want to swap a separate state in and get the thread's state back, then swap it in again later.

The tests should pin down the following. After crt_srand(1), a swapped-in state seeded 7 yields the first number of 7's sequence. Swapping back gives the thread's own first draw, 41, as if nothing else had drawn. Swapping in again continues with 7's second number. For the clock, with a 0.001 s step held to the test thread, another thread reads the same value before and after its Sleep(1). A read on the owning thread moves the counter by kFrequency/1000. After Sleep(2), Now() reads 0.004. Once the clock is released, another thread's Sleep(5) brings it to 0.009.